The window's reports, check findings and undo steps talk in the file's internal vocabulary. A rating over 99 shows up as "Act_SP 123", a team appears only as its number, and a position appears only as its code. Users know these things by the names the edit form uses, such as "Actual Speed", "Wolves (7)" and "WR". The window should use those words in its reports, messages and undo step texts, for example "Change Potential Agility of John Smith". The command line and the spreadsheets should keep the raw column names, because scripts and files depend on them.

Today the check and the undo steps name a Players column by its entry in kPlayersColumns. That entry is what the spreadsheets and the command line need, so the fix cannot rename the columns. It has to add a second wording. The check gets a choice between column names and captions, and the window asks for captions.

For the captions I want one function that turns a Players column index into the form's word. I'd rather not copy the tool tip strings, because they carry misspellings. The long names in kRatings are already clean. The potential block begins at column 11 and the actual block follows kRatingCount columns later. I can compute "Potential …" and "Actual …" from those offsets and avoid listing 48 strings. A short table covers the form's other captions: "First Name", "Age", and "Position Text" for PositionTXT. Any other column falls back to its own name, so something like "Act_52" or "INJStatus" stays as it is. CellEditText builds the undo text from the caption and the player's name.

Values need their own naming. A team number reads as "Name (n)", and the first row for that number supplies the name. Padding NULs are trimmed. Team 0 is "Free Agents (0)" and an unknown number is "team 40". A position code maps to its abbreviation. An out-of-range code reads "position code 15", and the value must not be narrowed, so a code of 2^32 prints whole. A null value, or a column that is neither Team nor Position, yields nothing, and the caller then shows the raw value. Reading the team names from a missing file should throw LeagueError, as ReadTeamChoices does.

The tests should cover team display, including the fallbacks and duplicate numbers, and position names in and out of range. They should also check captions at the first and last column of each rating block and the columns on either side of the blocks, plus one undo text. In the GUI test the league check finding should become "Actual Speed 123", and a check test should confirm that the command-line wording still uses column names.